When a glide starts, the resonator works out the Tune, Detune and delay steps for the whole first stretch on its own, before any audio is processed. The kernels already take glide steps alongside their work, often more steps per group than there are frames. The glide driver cannot use that, because it does not know how many steps each kernel takes per group. Each kernel should report this figure, so the driver can start a glide with a short stretch and let the kernels' own steps carry later stretches up to full length.

The kernels take glide steps at fixed points in each group of `width` frames. They take two around the reads and four along the rest of the work, so six are fixed whatever the width. The low-pass recursion takes one more after frame j wherever j is 3 or 7. That test is written out twice, in lowPass and in lowPassSteps. Kernel records only the name, the width and the function pointers, so ResonatorCore::processGlide has no way to tell whether the kernels outpace the frames. It treats every stretch alike. It works out the first stretch in full before any audio, and it finishes leftover steps with advanceGlide.

I want the per-group count to come from the same schedule the kernels run, not from a number typed in by hand for each kernel. A hand-typed number would drift as soon as someone moves a step. So I pull the j == 3 || j == 7 test into one constexpr predicate, glideStepAfter, and use it in both low-pass loops. glideStepsPerGroup then counts the fixed six plus every frame below `width` where the predicate holds. This works for any width: a kernel narrower than four frames gets six, and one wider than eight still gets only two low-pass steps. makeKernel stores the result in a new glideSteps field placed after width, so the field order in Kernel has to match. The glide driver then compares glideSteps with width to decide whether to clamp the first stretch, and compares the steps the kernels took with the stretch to let later stretches end where the kernels' steps end.

A test should run processChunk with a job whose count is large and check that job.done grows by exactly glideSteps for each full group. That ties the reported figure to the steps actually taken, for every kernel.